The mod registry saves its settings from a background thread only after changes have been quiet for the save delay, and nothing outside that thread can tell when a batch has finished. Tests therefore sleep and poll, which is slow and flaky. A change made just before the registry is destroyed is dropped, so it never reaches disk at exit, and changed mod options are not written to their files. Callers should be able to wait for and count finished batches, choose a shorter delay, and have a pending batch saved when the registry goes away.

Today this file holds both the registration tables and the whole config-saving machinery: the ModConfigQueue type, the setters for the latest game mode and the mods.json path, the background loop dirty_mod_configuration_thread_process, write_mods_config and save_mods_config. The loop waits for a first message. It then keeps dequeuing with wait_dequeue_timed on config_save_delay until the queue goes quiet, and only then writes mods.json if an enabled-set, order or game-mode change arrived. An option-set message does no writing at all. When the first message of a batch is an option message, it resets save_mods_json to false. The only visible sign of progress is the mods_config_writes atomic.

That is why the tests sleep. GameModeChangesAreBatchedAfterAQuietSecond polls the write count in 50ms steps and then sleeps another 300ms to make sure no second write follows. NoListFileWithoutAPath sleeps 1300ms because a batch that writes nothing leaves no trace. There is no way to tell "the batch closed and wrote nothing" apart from "the batch has not closed yet". The end message also returns straight out of the loop, so a batch still waiting out its quiet period is lost when the context is destroyed.

I split the file. The queue type moves into a small shared header, mod_config_queue.hpp, and the thread and writer code moves out of this file. What stays here is construction, the registration tables, and a progress record. A ConfigSaveProgress holds the number of finished batches plus the mods.json and option-file writes, all guarded by progress_mutex. The saving thread calls note_batch_done after each batch. It bumps the counts under the lock and calls notify_all after releasing it. get_config_save_progress returns a copy. wait_for_config_batches waits on the condition variable with a timeout and a predicate, so a spurious wake or a late caller still sees the right answer, and it returns false on timeout. I chose a mutex and condition variable over more atomics because waiters need to block rather than spin, and the three counts should be read together.

A batch has to count as done even when it writes nothing. With no list path, write_mods_config returns false and no file appears, but the wait in NoListFileWithoutAPath must still succeed. I also add a constructor that takes the save delay, with the default constructor delegating to it through default_config_save_delay, so tests can use a short delay. While I'm in the registration tables I add register_embedded_mod, register_deprecated_mod and game_index_or_none, which returns no_game when the id is unknown.

Saving on destruction has a knock-on effect. The destructor's last batch can write option files, and those files name the project version. In the runtime's globals, project_version is declared after mod_context, and globals are destroyed in reverse order of declaration, so the version would already be gone when the context flushes. I have to move project_version ahead of mod_context there. The destructor and the thread's handling of the end message, which now live in the other source file, still need checking: the end message must write the pending batch before the thread returns.

For tests, the game-mode test should wait for one batch and then check that exactly one batch and one mods.json write happened, with the file holding "mode_b". The no-path test should wait for one batch, see zero writes, and leave the directory empty. DestructionDropsAPendingBatch flips to DestructionSavesAPendingBatch: after the scope ends, mods.json must contain the latest game mode "x" with no sleep beforehand. The new scan tests construct a plain ModContext and register a game, so the default constructor has to keep working unchanged for them.